The civilization colour list in the View panel shows only the civilization names, so users cannot see which colour each scheme applies without choosing it and looking at the animation. Each entry should carry a colour swatch, and the selected entry should show the exact colour the view draws for it. This makes picking a civilization's colours quicker.

Right now makeViewPanel builds civList_ as a plain QComboBox, and refreshStates only clears and refills it with the names from the view, then selects civilization(). To show colours I plan to replace it with a combo subclass that draws a swatch beside each item, and to change the member's type in the header to match. After any repopulation (clear plus addItems) the swatches must be recomputed, since clearing drops whatever per-item data the combo kept. That means calling RefreshSwatches straight after addItems inside the same names-changed branch.

Generic swatches could differ from what the view actually renders, for example when the scheme comes from a loaded source. So the view interface gets civilizationSwatch, which reports palette entry 6 as a 0x00BBGGRR value, and I overwrite the selected entry's swatch only when the call returns true. The default returns false, so views without civilization palettes keep the plain behaviour. The index is already range-checked before the call. Tests should confirm swatches survive a refill and that the selected item reflects the view's colour value.